The test sources for the number formatting and parsing code do not consistently follow the project's formatting style. Access specifiers are indented, one-line helpers are spread over three lines, short switch cases put a bare `return` on its own line, and some test tables run past the column limit or wrap unevenly. Running the formatter over these files therefore produces noise, which buries real changes in reviews. The tests should be brought into line with the configured style so that a formatter run leaves them untouched. What the tests check and how they behave must not change.

The random-stream test file mixes styles. `Mismatches` indents its `public:` and `private:` labels by two spaces, while the rest of the project probably puts access specifiers flush with the `class` keyword. Tiny helpers such as `randomSign`, `coin` and the three `PrintTo` overloads for `DoubleStream`, `SingleStream` and `TextStream` each take three lines, even though every body is a single expression. The switches in `writeDigits` and in the `NearDblMax` and `NearSmallestSubnormal` text streams put their short `case` labels on one line and the lone `return` on the next. None of this is wrong, but it is not what the formatter emits, so anyone who runs it over the file gets a wall of unrelated edits.

I am not hand-tuning individual spots. I am making the file match what the formatter produces under the current settings. Those settings evidently allow short functions on one line, allow short case labels on one line, and put access modifiers at no offset. Editing by hand toward some other look would just be undone on the next run. So the rule is simple: wherever the formatter would collapse or re-indent something, the file should already look that way.

The edge cases come from what the formatter leaves alone. A case label joins its statement only when that statement is a single short one that fits. The `writeDigits` case that computes a split and calls `writeNumber` across two lines stays as it is, and only the trailing `default:` collapses. Single-line functions collapse only when the whole signature and body fit within the column limit. The `randomSign` line is the longest of these and still fits. The lambdas inside the stream tables keep their braces and multi-line bodies. Comments such as the ones above the `NearDblMax` switch stay where they are.

The same pass has to cover the other test files, or the problem just moves. In the extended-precision tests, several `expectSame` calls and rows of the `NarrowsCorrectlyRounded` table run past the column limit and need wrapping at argument boundaries. In the text-output tests, the `DoubleCase` list inside `::testing::Values` gets re-packed against the opening parenthesis, and two `SingleCase` entries that fit on one line get joined. The trailing comments in `RoundsInTwoSteps` probably need realigning too. Any other test file that the formatter would touch deserves the same look, so that a whole-tree run comes back clean.

Because only whitespace and line breaks move, the risk is small, but it is not zero. I need to make sure no token changes, especially inside string literals and the hex bit patterns in the case tables, and that every comment stays attached to the entry it describes. The tidiest check is to confirm that the token stream is identical before and after. After that, the compiled tests should be the same.

There is nothing new to test. What pins the change down is that the whole suite still builds and passes with the same test names and the same number of parameterized instances for `FormatDouble`, `FormatSingle` and `ParseNumber`, and that running the formatter again reports no differences. That second check matters most, because it shows the files have reached the formatter's fixed point rather than an approximation of it.